The hot-lap tools show a lap's time, splits, session and circuit, but not whether the lap was clean. GP2Lap records more than that in its log. It notes whether the car went off track or through the pits, whether slow motion, F4 or driving aids were used, and similar things. Today none of this reaches the player. A lap driven with help looks the same as a clean one in the Hot laps table and in the "new hot lap" notice. Players want to see, before they take a lap, whether it was clean, and if it was not, what GP2Lap recorded against it.

Today the folder test builds each reading with `timed`, which fills in only the state, slot, session, circuit and shown fields. It leaves `record` at its defaults. The best-lap notice says only how much faster the lap is, or that it is the first time for the session, and then points to Hot laps. The fixture writes the Init, Track, Session and Lap records with their splits and time. It does not write the lap's flags, the session flags, the aid-change count or the slow-motion time, so nothing else in the log can be read back from it.

I want one verdict on cleanliness, drawn from the parsed record rather than from the formatted fields. The Hot laps table, the new-best notice, hof2lap and a Details view in the import window can then all use the same words. Each caller could judge the flags itself, but the table and the notice would then drift apart. So the wording belongs beside the record, in a small lap-details unit. It takes the record and returns "yes", "unknown" or a comma-separated list of reasons. `newBestLine` then adds "a clean lap" or "not clean: <reasons>" after the time comparison.

The "unknown" cases need care. A plain file without the GP2Lap extension has no log to judge. Neither does a file whose log is older than GP2Lap 1.14, and that file also loses its times: its session is given as "times not readable (saved before GP2Lap 1.14)". An unreadable file gets "unknown" as well, whether it is empty, cut short, names no circuit, or is oversized. A missing lap time does not make a lap unknown, though. The qualifying lap whose lap time is the through-the-pits value still reads "yes" when its flags are clear. A split that carries the through-the-pits value, on the other hand, must add "through the pits" even when the flag bit is not set.

Two reasons come from counters rather than bits. Slow motion is given in hundredths, so 125 reads "1.25 s" and 1 reads "0.01 s". Aid changes need a singular and a plural: "1 aid change" and "2 aid changes". With every flag bit and both counters set, the reasons must come out in a fixed order: off track, through the pits, detail level changed, slow motion, aid changes, F4 used, no slow-down before the lap.

Other places have to follow. The fixture gains the lap flags, the session flags (steering help on by default), the aid changes and the slow motion. It writes them where GP2Lap keeps them, together with the track's slot, a track checksum, the weight and fuel, and the processor figures, so the record around them looks real. The Hot laps window gets a Clean column last, and its test's rows grow by one cell. That test also points QSettings at a temporary folder so it no longer touches the player's settings. The hof2lap usage text mentions the extra output. The import window gets a Details button, enabled only while a file is highlighted, and it belongs in the tab order after the list.

In this test, `timed` now marks the record as Readable and takes optional lap flags. A Race lap with flag 0x01 then pins the "not clean: off track" notice, and a Qualifying lap with no flags pins "a clean lap". Each row of the file table gets an expected Clean text. I add rows for off track with slow motion, a split through the pits with one aid change, every reason at once, and an old log version, so each reason, the number formats and the order of the reasons are fixed.